The web-page import and the Access conversion each depend on an external helper program that is set once through a process-wide static setter. Tests must remember to set it, and one test's setting leaks into the others. The helper should be provided without this hidden global state.

Right now the web-page tests call PaginaWeb::setProgramma(PROGRAMMA_WEB) before creating the recipe book and the ServerWeb. The Access tests set LibroAccess::setProgramma(PROGRAMMA_JET) once in the setup that also installs the event filter. A static like this only works if every caller remembers to set it. It also means a test that forgets may still pass because an earlier test set it. For LibroAccess::converti I will pass the candidate programs explicitly, as a list holding PROGRAMMA_JET next to the progress callback. That way the conversion in libroDi says exactly which helper it uses.

With the setters gone, these two web-page tests stop configuring the program. So PaginaWeb probably has to find its helper on its own, or get it from the caller. I still need to check how that lookup works now, and whether it can fail quietly when no helper is found. Every other setProgramma caller in the project, including the application code, has to be updated too. The tests should confirm that importing a page with and without a category, and converting an Access 2003 book, still work with no global setup.